The usage tests set a time zone for the whole process through the TZ variable. That state is process-wide, which makes the tests fragile when they run on several threads or when zones are not installed. Local-day calculations should take an explicit local calendar. Tests can then pin a zone without touching the environment.

Right now the pieces tests wrap their bodies in ScopedTz("UTC0"), and the summary and stats tests do the same. ScopedTz sets TZ and calls tzset() at both ends. That is global state. One test here reads a large file on several threads while TZ is set for the whole process. The offset-change test also leans on zone names such as "right/Europe/Berlin" that a system may lack. The wider work gives Options and the parsing entry points a LocalTime, which is a callable that fills a struct tm. The fixture header replaces ScopedTz with zone(standard, summer, switches), built on gmtime_r.

In this file I can simply drop the ScopedTz lines. The pieces tests compare cuts against a single read of the same file, so the zone cancels out on both sides. I still need to check that these helpers either pass a zone or take a default, probably the system calendar, so that both paths agree. The tests should keep asserting that the pieces match one read. The offset test elsewhere pins day boundaries, including the clocks that jump at local midnight.